Some functions in the object manager sources still pack the whole body onto the signature line, and some loops put their body on the same line as the header. The rest of the code base puts bodies on their own lines. These spots should be brought into that layout so reading and diffing stay consistent. Behaviour must not change.

In this file the TKelObjectManager destructor is written as a one-liner that calls Clear(). Inside Clear(), the while loop that pops the swapped-out vector of objects sits on one line. RestoreState() has a for loop that calls each object's RestoreState() on the same line as its header. I only want to move the bodies onto their own lines: the destructor body goes into its own block, and the loop bodies go on the next line, indented. I don't add braces to single-statement loops, because that matches the nearby style where short if statements also stay brace-free. The companion header and the object-data source have the same kind of one-liners, such as SetCamera, CategoryRange, Num and the SaveToStream/LoadFromStream pairs, and they get the same treatment.

Nothing semantic moves. The pop_back order in Clear() stays the same, so the objects are still destroyed from last to first, and the weight resets stay as they are. No new test is needed. The existing behaviour of Clear and RestoreState should stay exactly as it is, and a clean build of the code that uses it should confirm that.